Several test files each carry their own copy of small text helpers: converting UTF-8 literals to CP1251, building line lists, and making extended engine options. A Qt test also names its line helper differently. Tests should share one set of these helpers so the copies stop drifting apart and new tests can reuse them.

In this modern-code test file, C wraps Utf8ToCp1251 and Extended builds EngineOptions with extended set to true, both defined inside the anonymous namespace. Other engine tests repeat the same two functions word for word. One also has CLines, which pushes C of each literal into Lines. The Qt editor tests have that same loop under the name Cp1251. Keeping so many private copies invites small differences and just adds noise. I'll move C, CLines and Extended into a shared test header under a toc::test namespace and delete the local definitions.

I'm pulling them in with using-declarations rather than qualifying every call. That keeps the test bodies untouched, and since this file sits in toc::modern_code, I'll write toc::test::C in full. The Qt tests need their Cp1251 calls renamed to CLines. The helpers' behaviour should not change, so the existing tests should pass unchanged and need no new cases. What does need checking is that every test target has the header on its include path.